On the SDL backend, messageBox shows its dialog in-process and blocks. A pending shutdown cannot get past an open box, and long text is shown unwrapped. The box should be wrapped, and it should be dismissible by a stop request so the application can exit promptly.

Today SdlBackend::messageBox calls SDL_ShowSimpleMessageBox directly with the raw text and returns whether that call returned zero. That call is modal and blocks the calling thread. If WindowSystem::stopping is requested while the box is up, nothing can end it until the user clicks, and long lines go straight to the dialog unwrapped. I want the box to live in a separate process I can end when a stop is requested. So I wrap the text first with wrapBoxText, build a command with boxCommand, and hand it to runBoxProcess along with the stop flag. The result is Closed only when the user dismissed it normally, and that becomes the return value.

If no helper process can be started (NotStarted), I fall back to the SDL box, now using the wrapped text. That path still blocks on stop, and I note this in a comment. Tests should check the wrapping, that a stop request returns false without hanging, and that the fallback runs only on NotStarted.